When the feedback knob is anywhere but zero, the saturation stage runs one channel at a time and one oversampled sample at a time. That happens because each sample waits on the output of the one before it. As a result, stereo feedback costs about twice what it should, and none of the stage's math gets vectorised. I want both channels processed side by side through the feedback loop so that the cost drops. The sound must stay the same per channel, because this is a performance concern and users should hear no difference.

Today the drive shapers in this file are written for one channel only. The per-kind `shapeSample` takes a `float` and a `StageCoefficients`. The runtime-dispatch overload always picks `LibraryMath` through `visitDriveShaper`. In the processor, when feedback is nonzero, `saturateSampleBySample` walks each channel through `runFilterPass`, retunes its filters for each input sample, and calls `saturate` on one float at a time. The feedback dependency keeps the stage serial in time. Left and right are still independent of each other, though, so running them as two lanes is where the win is.

The new stereo feedback stage lives in its own file. It needs to feed `FloatLanes` through exactly the same shaper code the scalar path uses, so the two paths cannot drift apart. I could write a separate lane version of each shaper, but that copies the route logic and invites mismatches. A better approach is to make `shapeSample` generic over `Sample` and `Coefficients`. For the lane case I add `StageCoefficientLanes`, which holds the transistor shape, both tube curves and the three gains as lane types. A `sideBySide` overload builds it from two `StageCoefficients`, reusing the per-member `sideBySide` functions. Only the fields the shapers and mix read go into it. The filter settings are left out because the stage tunes its filters separately.

Making the code generic has a price. Member templates called on a dependent type need the `template` keyword, so `shape`, `altShaper` and now `sineFold` all get it. `sineFold` also takes `Math` explicitly now, which assumes `BasicTransistorShape` has a templated `sineFold`. I need to check that, because the old call had no math argument. The runtime-dispatch `shapeSample` gains a `Math` parameter that defaults to `LibraryMath`, so existing scalar callers still compile unchanged. The lane path passes `LibraryLaneMath<Build>`. Literals such as `1.0f + 2.0f * transistor.morphMix` now have to work when `morphMix` is `FloatLanes`, so FloatLanes needs scalar-with-lane arithmetic. That probably already exists, but I should confirm it.

Elsewhere, `StageSwitches`, `DriveFilterUse` and `DriveRoute` leave the processor's private section for shared headers, because the new stage needs them. The route choice becomes `DriveRoute::of`. `saturateSampleBySample` is removed and replaced by `StereoFeedbackStage::run`. For mono input, `run` gets the same stage for both lanes. I need to make sure that case doesn't advance that channel's state twice in a way that is wrong, or that the duplicated lane's writes come out harmless.

Tests should pin down three things. First, for every `DriveShaper` kind, a lane shape of two different coefficient sets must match the scalar `shapeSample` on each channel. Second, a full stereo feedback block must match the old per-channel sample-by-sample output within float tolerance, with the tube and x2 routes on and off and the tone filter on and off. Third, mono input must still produce correct output.